The mesh-mode transform test pins down too much. It checks which node fields each axis nudge steps, including the pitch/roll/yaw order, and that detail is already recorded by the command sweep's fixture. When that mapping changes, two places have to be updated. The test should keep only what it alone guards: after a mesh-mode move or turn, the node's pose matches its rotation and position straight away, with no rebuild.

Right now MeshModeMovesAndTurnsTheMeshsNode nudges the node along Y and Z and turns it about Y and Z. It then checks exact values for nodes[0].position and nodes[0].rotation, with a comment on how the axes map onto the stored order (pitch, roll, yaw). Only after that does it check that poses[0] equals PoseMatrix(rotation, position). The per-axis mapping is in the command sweep's record, so the exact-value expectations here repeat it and tie this test to the same detail.

I'll trim the test to one MoveSelection and one RotateSelection along axis 1. Each still has to report changed, so the nudge is known to have landed. Then I'll check that poses[0] matches PoseMatrix of the node's current rotation and position, read through a const C3doNode reference. Testing against whatever values the node now holds, not fixed literals, keeps this independent of the axis mapping. The only claim left is that the pose updates at once, before the document rebuilds. I'll rename the test to say that and add a comment pointing to the sweep for the per-axis detail. The ExpectClose tolerance stays at its default, as before.